The bank cache fuzz target runs slower than it should. Each input does two pieces of avoidable work. It re-checks every slot of every dump kind to confirm the slot is a complete dump of its kind, after reading the cache and again after going through the tables. It also copies the whole default cache image, about 79 KB, before applying the input's byte edits. Both costs are repeated on every input and show up against the readers themselves. I want the target to exercise the same paths, with the same assertions in effect, at a noticeably higher rate.

Today `checkWhole` does two things for each of the Program, Effects and Mix kinds. It asserts that the slot count matches `bankSlotCount(kind)`, and it calls `whyNotDumpOfKind` on every slot. It runs from `fromBytes` and from `throughTables`, so each input walks roughly 80 000 bytes of slot data on top of the readers. The per-slot check looks redundant to me. Straight afterwards, `bankCacheImage` builds an image from the same slots, and the code checks that the image exists and has the cache layout. As I understand it, building that image already asks whether each slot is a complete dump of its kind. So a slot that fails would make the image fail, and the existing `check(image && ...)` would catch it. In `throughTables`, `Write_BankCache` plays the same role, presumably through the same path, and that is worth confirming. I'll shrink the helper to only the count check, rename it `checkCounts`, and leave a comment saying where the completeness guarantee now comes from.

The second cost is in `LLVMFuzzerTestOneInput`. It keeps a static buffer but reassigns it from `defaultCache()` on every call, which is a full 79479-byte copy. I could mutate a temporary or hash the edits, but the cheaper choice is to initialise the static image once. Then I apply the edits, record each offset I touch, and after the image has gone through `fromBytes` or `throughTables` I write the original bytes back at those offsets. The cost becomes proportional to the input length, not the image size.

There are a few edge cases. The same offset can be written several times, and restoring from `original` rather than from a saved old value handles that correctly, since repeated restores are harmless. The offsets are computed modulo `image.size()`, so they stay in bounds. The restore must run on both branches, so it sits after the if/else. There is also no early return between the edits and the restore. This relies on neither path modifying the buffer it is given. The image is passed by value or as a view, but I should check that `fromBytes` and `throughTables` take a `ByteView` and never write into it. If one of them did, state would leak between inputs and the fuzzer would stop being deterministic.

A good test is to run the existing corpus through the target. It should see no new failures and behave the same on each input regardless of order, which shows the restore really puts the image back. It would also help to feed in a deliberately truncated slot and confirm that the image-building checks still fail on it.